When the PulseAudio backend plays sound and the server runs out of queued audio, there is a short dropout, and today nothing notices it. The render loop recovers without help, so the glitch leaves no log entry and no count. That makes it impossible to tell whether a user's report of crackling comes from a starved, overloaded machine or from a real fault in our code. I want every such server-side underrun logged as a warning with a running total, and I want the process-wide total readable from other code for diagnostics and tests.

Right now the stream gets a state callback and a write callback (onState, onWritable), and both are cleared in the destructor before pa_stream_disconnect. Nothing registers for PulseAudio's underflow notification, so when the server finds the stream empty mid-playback we never learn of it. The render loop keeps going on its requestInterval cadence and the audio resumes, which is good, but it means the dropout leaves no trace.

I'll register an underflow callback next to the other two where the stream is set up, and clear it with them in teardown so no callback can fire into a destroyed client. The count should cover the whole process, not one client. A client can be destroyed and recreated, and a per-instance counter would reset each time and lose history. So I'll use a file-scope std::atomic<uint64_t> and expose it through a free function, pulseUnderflows(), declared in the backend's header. That header still needs updating, and it probably needs <cstdint>. The callback runs on PulseAudio's mainloop thread while readers may be on any thread, so the counter has to be atomic. Using fetch_add(1)+1 gives each log line its own correct running total. The callback doesn't need `this`, so it stays static and ignores the userdata. spdlog::warn can throw, for example on a formatting or allocation failure, and an exception must not escape into the C callback, so I'll wrap the call in a try/catch that swallows everything.

A test should check that the counter starts at zero or stays monotonic, and that it grows when a stream is deliberately starved, for example by not writing after connecting. It should also check that destroying the client after clearing the callbacks causes no late invocation.